Every point of the rows is drawn one pixel across, which makes sparse data hard to see. Users want a point size they can set in config.ini, give on the command line for a single run, and change with keys while viewing. The render tool should accept the command-line option too and reject sizes outside 1 to 9 with a clear message.

The render tool's tests check two things. Each command-line override must draw the same picture as its config key, for example CAMERA_X, AXIS_X, LINESET, SHOWAXIS and SHOWHINT. Bad options must end with status 2 and a reason. The scene is gaining a point size, read from POINTSIZE and bounded 1 to kMostPointSize (9), and ViewOptions is gaining a pointSize that comes from --point-size. The tool's tests need to cover the new option on both paths.

I'll add a case showing that POINTSIZE=3 and "--point-size 3" give the same picture. That pins the override path in OverrideForThisRun to the config path. I'll also add a case where "--point-size 10" fails. 10 is one past the bound, so it tests the edge. The expected reason should be exactly "--point-size needs a whole number from 1 to 9, not '10'". Unlike the terser messages for the other options, this one echoes the bad value. The option parser still needs a look to make sure it produces that text and treats 9 as allowed. Zero and non-numbers probably fail the same way, but one boundary case is enough here.